Files in a Windows recycle bin on a FAT32 volume come out with upper-case extensions, such as $IA1B2C3.TXT, where Windows itself shows $IA1B2C3.txt. Names should match what Windows displays, so that recovered files and their listings look the way users expect.

The recycle-bin test on fat32_win.img stops the scan once the tree is built. It then expects the companion names $IA1B2C3.TXT, $ID4E5F6.JPG and $RZZZZZZ.DAT next to the restored "Budget plan 2024.txt" and cat.jpg. These files probably have only an 8.3 entry. Windows probably marks the lower-case extension with the case flags in the short entry rather than writing a long name. Our FAT reading ignores those flags, so we print the raw upper-case bytes. Once short names honour the flags, the companions read $IA1B2C3.txt, $ID4E5F6.jpg and $RZZZZZZ.dat.

The restored names come from the $I records through rename, which the shared entry interface now declares so that FAT and NTFS both override it. Those names should not change. The expected vector is sorted before comparing, so the lower-case forms need no reordering by hand. The test should pin the exact case of every companion name, even in a stopped run. The FAT work also lets "FAT12" reach the FAT16 parser. The CLI messages and kind tests need that update too.